When a sort, filter or grouping needs every source row, a rebuild first fetches the remaining rows. The rows arriving during that fetch are also handled as individual insertions, which in grouped mode starts another rebuild from inside the first. Those rows should be laid out once, by the rebuild that fetched them.

Right now `rebuild()` calls `fetchAll()` whenever `needsAllRows()` holds, and only afterwards calls `beginResetModel()` and recomputes `transformed_` and `groupedLayout_`. While fetching, the source emits insert (and possibly remove) notifications that reach `onSourceInserted` and `onSourceRemoved`. When `groupedLayout_` is still set from the last layout, each batch calls `rebuild()` again, nested inside the one already running. Otherwise it probably goes through the incremental path against a layout that is about to be reset. Either way the work is wasted, and the nested rebuild is risky.

I'll add a member flag, `fetching_`, that is true only around `fetchAll()` inside `rebuild()`. Both handlers return early while it is set. The early branch that emits `footerChanged()` runs before the check, so that behaviour stays the same. I'm choosing this over blocking the source's signals because other listeners still need those signals. A plain bool is enough, since nothing reachable from the fetch should re-enter that block. A test should use a lazily fetching source with grouping active, trigger a rebuild, and assert that it happens exactly once, with the correct final row and group counts.